Three places each carry their own private copy of the same helper that drains the thread's message queue: the probe tool, the skin-versus-bare timing program, and the window tests. Each copy peeks and removes every waiting message, gives the UI manager first say over it, and otherwise translates and dispatches it. Identical loops in three files will drift apart, and a fix made in one will be missed in the others. I want one shared way to dispatch whatever is waiting, used by all three. It must behave exactly as today and must never block.

Today the probe tool defines a file-local Pump(). It loops PeekMessageW with a NULL window and PM_REMOVE. For each message it first calls CWindowUIManager::TranslateQueuedMessage, and only when that declines does it fall back to TranslateMessage and DispatchMessageW. The timing program and the window tests each have a byte-for-byte copy of the same function. In the probe, Pump() runs after every posted mouse or key message in PutCursorOn, Click and the --key step. It also runs after forcing a paint in --render, at the end of every RunStep, after showing the frame in wmain and after destroying it. PumpFor wraps it in a loop that calls MsgWaitForMultipleObjects until the requested milliseconds have passed.

Nothing is broken at the moment. The problem is that the queue-draining rule is copied rather than owned. If the UI manager's pre-translation contract changes, or if we later need to handle WM_QUIT or dialog messages differently, three copies have to be found and kept in step. The tests especially should exercise the same pump the tools use, or they stop telling us anything about the tools.

I'll put a single non-blocking dispatch function in a small header of its own. The probe, the timing program and the test file can all include it, and each can drop its local definition. I considered exporting it from the UI library itself, next to TranslateQueuedMessage. But this helper is a test-and-tooling convenience: drain whatever is waiting right now and return. It probably does not belong in the library's public surface, where callers would mistake it for a real message loop. A shared header beside the tools keeps the scope honest. I am giving it a name that says what it does, dispatching what is already waiting, because "Pump" hints at a loop that runs until quit.

The behaviour has to stay exactly the same. It must peek with a NULL window so thread messages and messages for child windows such as an edit's native window are both drained. It must keep the manager-first ordering, so accelerator and keyboard pre-translation still happen before TranslateMessage. It must return as soon as the queue is empty and never wait. PumpFor depends on that: it does its own waiting through MsgWaitForMultipleObjects and calls the dispatcher each time round. A dispatcher that blocked would break the elapsed-time check. WM_QUIT is removed and passed to DispatchMessageW today, and I'll keep that rather than quietly start stopping on it. The call sites after DestroyWindow rely on the queue being drained so that destruction-time messages are handled before the frame object is deleted. The timing program deletes the frame right after.

Everything else in the probe stays put: PutCursorOn, Click, the key posting, the render step and the startup and shutdown sequence. Each only swaps the call. The timing program's SkinRound and BareRound and the tests' SampleFrame constructor and individual test bodies change the same way. The header needs windows.h and the UI manager's declaration so TranslateQueuedMessage resolves. I also need to check that each project's include path reaches the new header.

The existing window tests already pin most of this down. Maximise and restore must swap the buttons after the click is dispatched. Escape must not close the frame once the posted key pair is drained. The hit tests must see a maximised client area after SC_MAXIMIZE. If any of those start failing, the shared dispatcher differs from the old loop. A direct test would also help: post a message to a window, call the dispatcher, and check the message arrived and the call returned with the queue empty.